The colour offset dialog does not open with focus on 确定 (OK), even though OK is the first stop of its tab order. Tab also does not land on the selected preset option. Keyboard users should get the usual desktop behaviour. The dialog opens on OK. Tab goes from OK to Cancel, then through the red, green and blue boxes when they are enabled, and then to the checked option. The arrow keys then move the selection. Today the keyboard path is unpredictable, and scripted tests need awkward key sequences to work around it.

At present the constructor checks the preset option, enables or disables the custom frame and shows the offsets, but it never places focus. Where the dialog opens is left to Qt. The existing unit test sets focus on OKButton by hand, checks that Tab runs through Cancel and the three boxes, and then only checks that one Tab after the blue box reaches some member of optMoveS. The end-to-end test in the other file walks Down five times and then Up once to end on 碧天 "wherever the focus opens", which shows how unclear the path is. I want the dialog to focus OKButton in the constructor. I also want the radio group to be a single tab stop that sits on the checked option.

In optMoveS_Click I'll give the checked option StrongFocus and the others ClickFocus. This matches native radio-group behaviour: the arrows change the selection, and the group is one stop for Tab. Clicks still work on every option. The selected option changes through optMoveS_Click, so the policies stay in step. I still need to confirm that the constructor's initial selection gets the same policy treatment and is not only set with setChecked.

The unit test should pin down several things. The dialog opens on OKButton. When a preset is chosen the boxes are disabled and skipped, so the tab order runs Cancel, then the selected option, which is optMoveS[1] after open(). Down selects optMoveS[2] and yields offsets 192, 128, 16. After clicking 自定义, Tab from OK runs Cancel, red, green, blue, and then optMoveS[3]. The end-to-end test becomes Tab, Tab, Down.